The fast-path header has moved out of the Greek folder into the converter's folder, and its always-available kind is now called "portable" instead of "scalar". The conversion fuzz target still includes the old header path and still names the old kind, so it no longer builds. It also calls its converter object `files`, which reads as if it held files rather than doing a conversion. I want the fuzz target to build against the new layout and names, with clearer wording, while testing exactly the same behaviour as before.

The fuzz target reads a plan from the input bytes. It forces the fast path the plan names, falling back to the always-available kind if the processor lacks it. It builds one converter with the planned buffer size. The first text is converted either on disk (`check_on_disk`) or in memory through a hostile reader and writer (`check_in_memory`). The second text is then converted in memory (`check_second`), starting from whatever quotation-mark state the first one left. It compares against `reference::convert` throughout. None of that logic needs to change.

It breaks in two places. First, it includes "greek/fast_path.hpp", and that header now lives at "convert/fast_path.hpp". Second, it names `fast_path_kind::scalar` twice: once in the `fast_path_kinds` table and once as the fallback passed to `force_fast_path`. The enum now calls that member `portable`. The fast-path source itself now returns `portable` from `best_available` and from `fast_path_available`. The comment above `fast_path_kinds` already says an unsupported kind "is replaced by the portable one", so the new name actually brings the code in line with its own comment.

I could keep the old spellings alive instead, with a forwarding header left in the Greek folder and a `scalar` alias in the enum. That would leave two names for one thing, and the unit tests are being moved to the new names anyway. So I will update the callers directly. The fallback matters here: `force_fast_path` returns false for a kind the processor cannot run, and `fast_path_available` answers true only for `portable` when neither SSE4.2 nor AVX2 applies. Forcing `portable` after a refusal therefore always succeeds, just as forcing `scalar` did. The return value of that second call is still ignored, which is fine because it cannot fail.

While I am here, I will rename the converter variable from `files` to `conversion`. The same rename is happening in the unit tests and in `converter::make`, which now uses `made`. A converter converts streams as well as files, and `check_in_memory` and `check_second` never touch a file, so `files` was misleading. The rename covers every helper's parameter (`check_in_memory`, `convert_on_disk`, `check_open_failures`, `check_on_disk`, `check_second`) and the local in `LLVMFuzzerTestOneInput`. The longer name pushes a few lines past the formatter's width. The `report_of` calls around `convert_stream` and the signature of `convert_on_disk` need to be wrapped, which is purely cosmetic.

Other code still needs a look. The output sink and char source have moved to an "io/" folder, and the sink's methods are now `wait_for_writes` and `flush`. The fuzz target only includes the converter and fast-path headers plus its reference converter, so I do not expect it to name those directly. Still, the hostile reader and writer and the memory reader and string writer it uses are defined somewhere. I should probably check that whatever supplies them does not include the old "convert/output_sink.hpp" path. The build files for the fuzzer may also list source paths that moved.

For testing, the fuzzer must compile and run over its corpus with the same results as before. The properties it pins down stay unchanged. Every available fast path kind, at every buffer size, must produce the reference output. On a processor without a given extension, asking for that kind must quietly fall back to the portable path rather than abort. The quotation-mark state must carry across the two conversions whenever it is known.